Several test fixtures each hand-code the program's colour schemes and the status-line window geometry, and their copies already differ. Tests should share one definition of the program's screen setup, so each fixture matches the real program and a later change needs making only once.

Right now the help screen fixture calls init_screen, then writes scheme 2 as {7, 15, 14, 7, 14, 15} and scheme 0 as {56, 56, 56, 56, 112, 48} into colour_scheme_table. It then opens a status window at {22, 0, 24, 79} with win_shown | win_scroll | win_fixed, 2 rows, 79 cols and scheme 2. The form fixture repeats the same window and schemes. It also fills schemes 3 onward with the form colours, which the help fixture never does, and it sets the table before init_screen instead of after. This duplication is how the fixtures drift apart.

I want this in one shared support helper: one call that installs the program's schemes and one that opens the status window. Both fixtures include it in place of their inline code. Ordering needs care. The help fixture sets schemes after init_screen and the form fixture before it. I keep each fixture's existing order, but whether init_screen resets the scheme table still needs a look. The help fixture will now also get schemes 3 onward set, so its existing tests should still pass unchanged. I also need to check that field_attr and active_attr, which stay in the form fixture, still match what the shared schemes assign.